If the user closes the window while the program is still starting up, that close request is lost. The program finishes starting and then keeps running until the user acts again. A close made during start-up should end the program as soon as start-up is over.

During start-up, pumpMessages drains the waiting messages. It translates and dispatches each one, which sends it to windowProc and on to the platform's default handling, and it stops at the quit message. A close or destroy message that arrives in this phase is handled and then forgotten. runEventLoop begins with no knowledge of it, so the program keeps running after a close the user already made. The plan is to have pumpMessages note either MsgClose or MsgDestroy in a flag, CloseDuringStartUp. runEventLoop checks the flag first and calls shutdown, so exit follows the normal shutdown path. The flag is declared extern in the header next to pumpMessages, and that header comment notes the side effect. Quitting inside the pump would skip the rest of start-up, so I defer the exit instead.

The test posts a close, then a pause, then a stylus-down. It expects exit code 0. The recorded calls should be the start-up sequence with "translate 16", "dispatch 16 0 0" and "default 16" placed at position 7, followed directly by Shutdown. The later stylus event must never be handled.